Whenever the agent sets up a print queue, lpadmin's output goes into the user's session journal. For every queue that includes the scheduler's "Printer drivers are deprecated" notice. Nothing in the agent reads that output, so it is only noise. Queue setup should run quietly and leave the journal free of these messages.

RunLpadmin starts lpadmin with posix_spawnp using no file actions, passing `-p` with the queue name, `-v` with the backend URI and `-P` with the PPD path. The child therefore inherits the agent's stdout and stderr, which probably lead to the session journal. Everything lpadmin prints lands there, including the deprecation note that CUPS emits on each queue. The agent only waits for the child and reads its status. It never looks at the text.

posix_spawnp already takes a file-actions argument, so I will build a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO, then pass it in. This needs `<fcntl.h>` for O_WRONLY. If initialising the actions fails, I return early, the same way a failed spawn already does. I will destroy the actions right after the spawn call, whether or not it succeeded, so the spawn result goes into a local before being checked. Waiting on the child stays as it is. A test should check that queue setup still registers the queue and that the journal no longer gets lpadmin's output.